Parsing an acknowledgement's 22 bytes into its code, date and sequence number happens inline in the send link's handler, inside a try/catch. That logic cannot be tested on its own. The parsing should be testable in isolation, and it should never fail.

Today ProcessAcknowledgement blanks the NULs in AckBuf_.bytes(), cuts out the code, date and sequence number with substr at the ack:: offsets and widths, and wraps all of it in a try/catch that logs "Ack Receive Fail". The code is then turned into a number by a codeNumber(code) helper. This parsing belongs beside BlankAckNuls and AckBuffer in the ack header. There it can be reached without a socket. I add a small value holding all 22 bytes plus the three fields, and a reader that takes the first 22 bytes, blanks the NULs and pads short input with blanks. With that padding substr cannot throw, so the catch and the log line go away.

The number comes from a codeNumber() member that uses protocol::WholeNumberOr with 0 as the fallback. The send link then reads the fields by reference. Tests should pin down these cases: NULs read as blanks, input shorter than 22 bytes is padded, bytes past 22 are ignored, the fields land at the right offsets, and a non-numeric code gives 0.